Saving labels to PDF writes straight onto the chosen file. If the disk fills up or a write fails partway, the user can end up with a truncated or corrupt PDF. Worse, any earlier good PDF of the same name has already been overwritten. The error message only suggests checking the folder. PDF export should behave like every other file the program saves: either the new document replaces the old one whole, or nothing changes and the old file stays intact. The user should get a clear message naming the file and the reason.

Today `Imprimante_Qt::Vers_Pdf` points a high-resolution `QPrinter` in PDF mode at the user's chosen path and draws the job through a session. If `Imprime` reports failure, it returns an error about the folder. The printer opens and truncates the target as soon as it starts writing. So a full disk or an I/O error mid-document destroys whatever was there before. `Imprime` may even report success while the bytes on disk are incomplete, because the PDF engine doesn't surface short writes reliably.

The program already has a path that writes a temporary file next to the real name, flushes it, and renames it over the target: `Ecrit_Fichier_Atomique` in core/fichier_texte.h. I want PDF export to go through it. That function takes bytes, not a `QPrinter`. So I render into a `QTemporaryDir` first, then read the file back into a `QByteArray` and hand that over with the directory, a hidden `.<name>.tmp` temp name and the final name. Making `QPrinter` write to a sibling temp and renaming it myself would duplicate the atomic logic. It would also bypass whatever test hooks the shared writer already honours. If the temporary directory can't be created, I fail early with a system-temp message.

Because the printer's own success flag isn't trustworthy, I check the rendered bytes. They must start with `%PDF-` and, once trimmed, end with `%%EOF`. Otherwise I report that the PDF couldn't be produced, possibly because the disk is full. The empty-job case keeps its existing message. Every other failure, including ones from `Ecrit_Fichier_Atomique`, gets a common prefix naming the file, "Les étiquettes n'ont pas été enregistrées dans le fichier « nom ».", followed by the reason. On success I return the writer's `Resultat` as is.

The test saves a good PDF first and checks it is larger than 12 288 bytes. It then saves again under a simulated disk through the test file-access double. The cases are a byte limit of 4 096 or 12 288, and single failures of the write, sync and rename operations. Each must produce a second message starting with that prefix, leave the earlier PDF byte-identical, and leave no stray pdf-named file in the directory. The byte-limit cases only work if the double also governs the temp-dir render or the read-back. That probably needs a look.